AppState gives each chain its own hand-written accessors: a state getter, a service getter, a refresh call and a network-switch call, one set per chain. Adding a chain means copying all of them, and callers spell each chain differently. I want one uniform way to reach any chain's state, service, refresh and network switch, keyed by the chain's network type, with the existing tests (this chain-screen layout test included) moved over to it.

Right now AppState carries per-chain members and methods: tron(), solana(), ton() and bitcoin() for the published state, tronService(), tonService() and the like for the services, and refreshTronAsync, switchTONNetworkAsync and so on for the async steps. AppServices also holds one named shared_ptr per chain. The header has to include every chain's Network header and forward-declare every service except Bitcoin's backend, which it includes. That is a lot of near-identical code. I plan to replace it with a table of chains indexed by network type. AppServices gets a tuple of service slots, and service<Net>() picks the slot with std::get at chainIndex<Net>. AppState::chain<Net>() returns the chain's entry, and that entry carries refresh() and switchTo().

Because the network type is the key, a caller can't mix up chains, and a new chain only needs a row in the table, not more members. The per-chain Q_PROPERTYs go away, so the QML bindings probably need a look. In this file the changes are mechanical. The TON mainnet switch becomes chain<ton::Network>().switchTo, and the tron ChainState reference comes from chain<tron::Network>() and must still bind as a ChainState&. The tests should keep asserting the same behaviour under the new names.